When a table is read back from the controller rather than calculated, there is no way to see what advance it fires. Today the only listing comes from a fresh calculation. Users want a table that was read back listed just as a calculation lists it. That means per entry the k and b bytes, the speed, and the fired advance, followed by the speed limits its Tmax and Tmin stand for. Then they can check what the controller actually holds.

Right now analyseTable does everything in one pass over a freshly calculated CalcState. It takes the sensor angle, tick and input delay from the state, and the slopes and offsets from segSlope and segOffset. It checks them with a local byteFits, reads nmin and nmax from combo2, and computes the fired advance inline: the floor of k*T/512, less the offset, turned into degrees at the period's rpm, minus the input delay. None of this works for a table read back from the controller. Such a table has no CalcState and no nmin or nmax fields of its own.

So I am splitting out the pieces. The first holds what the controller fires by besides its table: sensor angle, tick and input delay. It can come from the state or from the Inputs. To get it from the Inputs I need the field conversion that calculate already does, so I pull convertSensorFields and prescalerTickSec out of calculate rather than duplicating it. Separate functions give periodRpm and firedAdvance. A fireTable works from a ControllerTable, using its entryFits per entry; an entry that does not fit gives a NaN achieved value. The limits come from the table's tmaxTicks and tminTicks, not from the combo fields. The wanted values stay NaN. A listing function prints entry, k, b, speed and advance with CR LF line ends. The test should fire the calculated table under the field-derived inputs, then check two things. First, those inputs must equal the state's. Second, each listing row must be a prefix of the calculation's row, which carries the deviation beyond it. Finally the test should pin the limits line.